If the program is asked to end (SIGTERM, SIGHUP) while a start-up dialog is open, the request does not cleanly stop the start-up. The worst case is the "continue an existing contest?" question, where a forced close could be read as an answer and erase the log. When start-up stops early, log.txt is never read, yet the window can still write it and give no reason. Keys pressed while a committed contact syncs to a slow disk can also interfere with that commit. The end request should be honoured at any point without touching the log. Unloaded logs should refuse writes and tell the operator why.

Today main connects the termination signal straight to QWidget::close, and only after the window is built. A request that arrives during folder preparation is not handled at all. During loadWindow, closing the window does nothing to the modal dialog the operator is looking at, and the load sequence carries on. loadWindow returns false only on "Error opening file". Nothing in the class records whether log.txt was actually read into the store, so a window whose start-up stopped early probably still lets the operator commit, edit or delete and write over a log it never loaded.

I'll give Form1 a requestEnd slot. After the load sequence it simply closes, so the log is backed up as before. During the load sequence it sets endRequested_, records the reason and rejects the active modal dialog through a static closeActiveDialog, which main can also use before the window exists. loadWindow checks the flag after each step that shows dialogs and returns false. openExistingLogQuestion must treat a forced answer as no answer, neither loading nor erasing. I don't want to quit the application from inside the nested dialog loop. Closing the dialog and letting the sequence unwind keeps control flow ordinary, and main can still close the form and return.

For the log, I'll add logLoaded_ and a pair of strings set by logNotLoaded, saying why it isn't loaded and what to do. The constructor starts in the not-loaded state. Each exit path of loadWindow gives its own reason and fix, the cubwavepref.txt ones naming the folder. The edit and delete buttons also get hidden when no row is selected, since they act on the selection.

The commit moves into commitContact under a committing_ flag, so the operator's keys wait until it finishes. To test that, Form1Services gets an appendToLog hook that defaults to LogFile::append; a test can slow it down. Tests should pin down several things:
- a termination during the existing-log question leaves log.txt untouched;
- a start-up stopped early refuses writes and shows its reason;
- keys pressed during a slow append do not disturb the commit;
- the edit buttons hide when nothing is selected.